When a script sets a text field's `text` or `htmlText`, the field shows the new text, but the variable bound to that field keeps its old value until something else syncs it. Scripts that read the variable right after the assignment get stale text. The variable should update immediately. For an HTML field it should hold the field's HTML.

Right now `SetTextFieldMember`, on `text` or `htmlText`, calls `SetFieldText` and returns. Nothing pushes the new content into the field's bound variable (`variableName` on the `EditTextCharacter`), so the field and its variable drift apart. Other code may copy field content back to variables later, but that still needs a look. Either way, a read in the same action sequence sees the old value.

The fix is to write the variable straight after `SetFieldText`, reading the value from the field itself rather than reusing the assigned string. That way any normalisation the setter applies is reflected. An HTML field contributes `HtmlTextOf` of its content. Otherwise it contributes `PlainText`. Fields with no `TextFieldOf` or an empty variable name skip the write. The variable is resolved relative to the field's parent clip via `ParentPath(clip.text)`, because that is the scope the variable name is written in.

Tests should cover three things. Assigning `text` makes the bound variable readable with the new value at once. Assigning `htmlText` on an HTML field yields HTML in the variable. A field without a variable name is unaffected.